A report base that a viewer keeps open can stop receiving rows without anyone noticing. This happens when another file is moved onto its name or the file is deleted. Polling goes on writing into the old handle, and that file is one nobody reads. Before each report row, the program should notice the swap and reopen whatever the name now holds. A sound file is kept as is, a damaged one is rebuilt as at start, and a missing one is created. The events log should say what happened, and polling must never stop because of it.

Today `ReportBases::Repair` reacts only after a write fails. It closes the table quietly. If `CheckReportTable` says the base fits, it reports that the row was not written. Otherwise it calls `RebuildReportTable`, and a failure there becomes the "повреждён" message. A table whose name was given to another file raises no error, so nothing reacts. I want a check that runs before the row is written, in `PollCore::reporting`, for the table the bus would write into. The check has to see whether the name still reaches the open file. If it does not, it reopens. The three cases are also what `Repair` needs, once it also handles a missing file. So I pull them into a private `remake` that returns Sound, Created or Rebuilt and raises on failure. Each caller then picks its own message, for example the vanished-base message in `Repair`.

`FollowReplacement` must never raise, and it returns an empty message when the file is still the one open. `PollCore` needs a shared `tell`, so a lasting failure is logged only once. Tests should cover a file moved onto the name, a deleted file, a damaged replacement, and an unchanged file that produces no event.